The shared tables that describe the tag toolbar buttons and popup menu items use types called ToolButtonSpec and PopupItemSpec. The main window code is about to wire up the tag toolbar (lists button, tag lists, custom buttons), and its own file already has local ButtonSpec and ItemSpec structs for its button and menu layouts. The two sets of names read alike and invite mix-ups. The shared table types need names that are clearly distinct. Nothing should change in behaviour.

The header defines two plain aggregate structs, ToolButtonSpec and PopupItemSpec. It also exposes toolbarButtons and popupItems (static vectors built once), the lookups findToolButton and findPopupItem, and runFixedMarkup and runPopupItem, which make the html1/html2 calls. The window-building code has its own ButtonSpec and ItemSpec in a local table for the main buttons and menu items. Once setupTagToolbar and the sbLists, sbTagList and sbC handlers start using the shared toolbar tables in the window code, both kinds of "Spec" types end up near each other. That is probably confusing to read, even though the names do not actually clash. I am renaming the shared pair to a different suffix, Def, and leaving the window's local structs alone, since those are the file-private ones.

I am not adding a type alias for the old names, because keeping them alive would defeat the point. This is a pure rename. The fields, their order and their meaning stay exactly as they are, so the brace initialisers in the text, picture and small helpers and in makePopupItems keep compiling unchanged. Every mention has to move together: the header declarations, the implementation's helpers, makeButtons, makePopupItems, the static vectors, the lookups and runFixedMarkup. Any tests or other callers that spell the type out explicitly probably need a look too. No new test is needed beyond the existing ones still building and passing. Lookups by name and the markup calls should behave identically.